The main window class keeps everything as loose public members: the prompt callbacks (file dialog, passphrase, archive password, slideshow notice), the cursors, the zoom action group, the slideshow submenu, and the settings, shown-picture and stepping state. Tests and helper code reach straight into these fields, so it is hard to tell what is meant to be shared and what is the window's own business. The state should be grouped by concern. The prompts should form one replaceable unit that tests can answer. Purely internal widgets should stop being public. The two zoom keys should be named and captioned like the window's other actions. Behaviour must not change.

Right now buildWindow assigns the prompt callbacks AskPassphrase, AskArchivePassword and ExecuteDialog as bare std::function members of TMainForm. AskSlideNotice is assigned the same way in buildNavigation. The cursors live in a public Cursors array filled by loadCursors, and the zoom QActionGroup and the slideshow QMenu are public pointers. The Insert and Shift+Insert zoom keys are two caption-less actions, ZoomInKey and ZoomOutKey. Nothing here is wrong at run time. The trouble is that the header puts all of it on one flat public surface beside the settings, the picture on show and the stepping state. So other code and tests depend on the fields themselves, and the header cannot say which parts belong together.

I want each concern held in an object of its own, reached through small accessors: settings(), shown(), steps(), desktop() and prompts(). The prompts are the piece tests care about most, so I am gathering the file dialog, passphrase, archive password and slideshow notice callbacks into one prompts object, m_prompts. A test can then swap the whole lot in one place instead of poking four separate members. TFileDialog moves out of the form's header alongside the prompts, since ExecuteDialog takes it; the header has to include the new Prompts.h and DesktopState.h. Inside buildWindow the lambdas stay exactly as they are and are only assigned to m_prompts. The AskArchivePassword signature just wraps over two lines.

I could keep the old public names and add accessors on top. That leaves two ways in and would not stop the reaching-in, so I am renaming the internals instead. That means Cursors becomes m_cursors, ZoomGroup becomes m_zoomGroup and SlideMenu becomes m_slideMenu. The member style then marks what is private state and what is a named window field. The zoom keys become BigMenu and N8 with the captions "拡大" and "縮小", which matches the naming the other window actions use, such as N21 and N15. Their shortcuts, their addActions registration and their zoomStep(+1) and zoomStep(-1) handlers stay as they are. The caption does not show anywhere, because the actions are only added to the window and not to a menu. I should still check whether anything looks actions up by name or text, for example the settings dialog's key page.

Every use of the old names has to follow. buildNavigation adds ArrowMenu1B, ArrowMenu2B and AutoMenu to m_slideMenu. The same file also reads m_steps.SlideRunning, m_steps, m_settings.Mask and m_shown, and creates m_preloader. The save code calls m_prompts.ExecuteDialog. The file-local Saving helper can no longer read f->Cursors[4] once the array is private, so it takes the busy cursor as a parameter and SaveAsMenuClick passes m_cursors[4]. The other Saving call sites need the same treatment. Any test that set AskPassphrase or ExecuteDialog directly on the form must go through the prompts accessor now, and the tests probably need a full pass.

As for edge cases, loadCursors must still fill index 0 with the arrow cursor and indices 1 to 4 from loadCursor, or the busy cursor handed to Saving would be empty. The zoom group must stay exclusive, and each Z[i] must still be added to it so that one zoom item is checked at a time. The prompt lambdas capture this, and the prompts object lives inside the form, so their lifetimes match.

Tests should check that replacing the prompts through the accessor actually reaches the commands. A stubbed ExecuteDialog that returns false should leave askSaveName empty, and a stubbed passphrase prompt returning nullopt should cancel. Insert and Shift+Insert should still step the zoom up and down with the matching Z item checked. A save should still show the busy cursor and the status text for its duration.